The firmware test helpers carry their own file and temporary-folder code. WriteTextFile and ReadBinaryFile use raw streams, TempDir makes its folder under /tmp with mkdtemp, and SRecord formats hex with snprintf. All of this duplicates what the project already offers for tests and production. The tests should use the shared file utilities and the existing temporary-folder helper instead, so the support file only builds S-record text and sample images.

Today the support source brings in cstdio, cstdlib, filesystem, fstream and iterator. It needs them to write and read files through streams and to run a hand-made TempDir: mkdtemp on a "/tmp/quirel-fw-XXXXXX" pattern, falling back to plain "/tmp" if that fails, with remove_all in the destructor. That fallback is awkward, because a failed mkdtemp leaves tests writing straight into /tmp. The project already has writeFileAtomically and readWholeFile in base/FileUtil.h and a TempFolder helper for tests. I'll make WriteTextFile and ReadBinaryFile inline wrappers over those in the header. ReadBinaryFile caps the read at kMaxFirmwareFileBytes and turns a failed read into an empty vector, as the stream version effectively did. TempDir becomes an alias for ::TempFolder. Callers use File(name), so TempFolder probably offers the same accessor, but I still need to check that.

With those helpers gone, the .cpp keeps only the S-record and image builders. I'll replace snprintf in SRecord with a nibble lookup into "0123456789ABCDEF". That produces the same uppercase two-digit hex with no formatting buffer, and only the algorithm header is left to include. The S-record reader tests that build lines through SRecord should keep pinning the checksum and hex form. The bootloader tests that write files into a temporary folder should confirm the wrappers still round-trip.